The app can't yet play media files. The open-file menu lists video and image files, and a still image is supposed to be shown again when the picture settings change, but nothing builds a graph for a file. Users should be able to open a video, audio or image file and have it play through the same frame path as a camera. A video or audio file should loop endlessly. A still image should show its single frame again whenever adjustments change. Each failure should be reported as it happens.

Today the session can build a live camera graph with BuildLive and a microphone graph with BuildAudio. TakeEvents just drains graph events and leaves end of stream to "the playback's business", which nobody handles. ConnectGrabberCallback is private, and it reports "Could not read the connected media type" when the grabber has no connected type. ApplyAdjustments in the dialog has a placeholder comment where a still image would be replayed.

I'll add a file build on the session, next to BuildAudio. It tears down, builds the base graph and sets the grabber's media type, reporting "Could not set media type" if that fails. It adds the grabber and renders the path through the graph's new RenderFile, reporting "FAILED..." if that fails. Then it applies the mute volume and connects the frame callback. The result tells the caller whether nothing was built because the grabber is missing, the file didn't render, it rendered without video (audio only), or frames reach the callback. I'll rename ConnectGrabberCallback to a public ConnectFrameCallback so the call sites read naturally. Looping belongs in TakeEvents: on EC_COMPLETE for a file that isn't a still image, seek to the start without stopping and count it in m_rewinds, which a getter exposes so tests can check that the loop happened. A still image must not be re-decoded in a loop. Instead ReplayStillImage stops and runs the graph again, and ApplyAdjustments calls it. It does nothing unless m_stillImage is set and a graph exists.

Tests should cover: a video file reporting kVideo, an audio file kNoVideo, a missing file "FAILED...", rewinds counting per end of stream for non-still files only, and a replay being a no-op for non-images.